The insert-function dialog gets its host and start directory through a separate context layer. That layer builds a bundle of references to the calculation code, time-sum mode, selected node, settings and recent list. It exists only to feed one dialog and has to be kept in step with the calculator. The dialog's host should read the calculator directly, with no behaviour change.

Today TFormIncFunc calls IncFuncContextOf(calculator) twice: once for startDirectory and once for a host state. That state is passed to MakeCalculatorInsertHost, which copies an InsertHostState holding const references to calculationCode, timeSumMode, selectedNodeIndex and the settings, and a non-const reference to the recent calculations. The struct is just a hand-maintained view of Calculator. Any new need means touching the struct, the context function and the host. I'll have MakeCalculatorInsertHost take Calculator& plus an optional BusyIndicator*. The host then reads calc_.main.topic, calc_.settings and calc_.main.recent on every call. The dialog uses calculator.main.startDirectory directly and builds host_ in the initializer list. I include app/Calculator.h and drop the UIncFuncContext include.

One point: the old code took busy from the context. The new call passes no busy, so it defaults to nullptr. I need to check whether the old context set a non-null indicator. If it did, this call site should pass it.

I should also check for other users of IncFuncContextOf before removing it. A test should confirm that the host reflects calculation-code changes made between showings and records recent entries against the current node.